The file-writing code carries two separate copies of the same "write everything, retry on interrupt and short writes" loop. One is a throwing helper used by the atomic file writer. The other is an inline loop in the append path that records the error text instead. The two can drift apart, and other parts of the project probably need the same loop too. I want this file to use one shared write-everything routine. Callers must keep their current error behaviour: the atomic writer throws, and the append path returns the error text.

Today `write_all(fd, text)` is local to this file. It loops on `::write`, retries on `EINTR`, and throws `last_error("write")` on any other failure. `append_file_text` cannot use it because it reports errors as strings rather than exceptions, so it repeats the same loop by hand with an offset counter and `std::strerror(errno)`. Both copies have the same retry rules, and only their failure reporting differs. That is why a shared helper that returns the errno and does not throw fits both callers.

I'll use the shared `write_all` from `link/write_all.hpp`. Its call here takes a pointer, a size and a callable doing the raw write, and it returns 0 or the errno. The semantics in that header still need a check: that it retries on EINTR and returns errno the way the old loops did. I'll wrap it in a small local `write_text(fd, text)` that binds `::write` to the descriptor. `append_file_text` then turns a nonzero result into `std::strerror(err)`. It still closes the fd afterwards and keeps the first error, as before. `write_file_atomically` throws `std::system_error(err, generic_category(), "write")` itself. It cannot use `last_error`, because by then errno may no longer be the write's error, so the returned value has to be used.

The local function needs a new name. Keeping `write_all` would clash with the included one. Edge cases: an empty text should write nothing and return 0, and a short write must keep going from the right offset. Tests should pin down a full multi-chunk write, an EINTR retry, and a failing write that gives the errno string for append and a system_error with that code for the atomic path.